The eyes stop following the mouse while another program holds the pointer, such as during a drag or with a menu open, and only catch up once the hold ends. The cursor's motion should be reported on every device movement even then, and no movement should be missed when its notice arrives mid-read. The position we read must also match what Qt reports, including on scaled screens where server pixels differ from Qt's. The real-X tests should pin all of this down and work when the test program is pointed at a server with `-display` rather than DISPLAY.

Today `WidgetCursor` takes its position from `QCursor::pos()` and waits for motion through a `PointerMotion` member. The test file's header states the current guarantee. A device's motion is told once per await and a warp not at all. The eyes only find a cursor that was moved while another program held the pointer after the fact. So while a grab is active, nothing tells us the pointer moved, probably because the events we depend on are not delivered to us during someone else's grab. The eyes freeze until the grab ends.

My plan is for `WidgetCursor` to talk to the X server directly whenever Qt shows its windows there. `X11Pointer::open()` supplies both the position and the motion wait. Where no such connection exists, it falls back to `QCursor::pos()`, and `awaitMotion` returns false, so callers keep their polling path. I prefer this to patching `PointerMotion`, because position and motion then come from the same connection and agree with each other.

Two edge cases follow from reading the server directly. First, when we query the position, a motion event can arrive in the same read as the reply. It then sits in the library's queue with nothing left on the socket to wake the event loop, so the pointer code has to drain queued events after each read and not only on socket readiness. Second, the server counts device pixels, while Qt may scale them. With a 1.5 factor the raw coordinates would be wrong, so the position must be converted to Qt's coordinates, including at the screen's top-left and bottom-right corners. Separately, `ShapedForm::pupilsChanged` should paint at once with `repaint` rather than `update`. A deferred paint costs the event loop another turn at every tick, which matters more now that motion drives it directly.

The tests need three new cases. The first grabs the pointer with `PointerGrab`, awaits motion, moves by device, and expects exactly one notice. The second awaits, moves, calls `screenPosition()` straight away, and still expects the notice. The third sets positions through `QCursor::setPos` and compares `screenPosition()` with `QCursor::pos()`. Those points are the screen's top-left, two interior points and its bottom-right. That test is meant to be run a second time with the screen scaled by 1.5, probably through the test harness's environment, which still needs a look.

`moveByDevice` also needs care. When the test gets its server through `-display`, `xdotool` would inherit the wrong DISPLAY. I'll read `OKUVIS_TEST_DISPLAY` and set DISPLAY in the child's environment when it is non-empty. I'll also run the process explicitly so I can check both that it finished and that its exit code is 0. The file's header should be rewritten to state the new guarantees.